When two n-gon records name the same polygon, the small-n-gon dissolve step and the conversion disagree about who owns it. The conversion keeps such a polygon a member of the first record that names it. The dissolve step, however, counts a later record's edges on that polygon as its own outline. As a result, a later record that only repeats an earlier n-gon's members can look big enough to keep, and then survive as an n-gon with no outline and no member of its own. Both steps should follow the first-mention rule, and the header comments should say so.

Today the outline-edge test used by DropSmallNgons checks only two things about a code: its no-edge bit is clear, and its member has area, meaning its corners do not end the tessellation. Each record is counted on its own. ConvertPolygons, though, gives a polygon to the first record that names it. A later record's codes on that polygon are therefore no sides of the later n-gon. The small test sees them as sides anyway, so a record that repeats another's members is judged by edges it does not have. The PolygonNamedByTwoRecords malformed case shows this: it currently expects two n-gons, and the second is left with nothing.

The fix is to decide ownership record by record, in order, while deciding smallness. A record whose outline edges, counted against the members taken by earlier kept records, are at most the small limit is dissolved. Being dissolved, it takes no members. Any other record takes every still-free polygon it names. Order matters because the conversion sees only the records that remain once the small ones are gone. If a small record comes first and names the pentagon's members, those members must then count for the pentagon, not be lost to the dissolved record. A simpler "first mention in the raw record list wins" rule would get that case wrong, so small records must not claim polygons. Codes naming a polygon beyond the object still count as outline edges, so they are still refused later as illegal-state.

Both header comments need updating. ConvertPolygons should say that a polygon several records name belongs to the first one only, and that the later records' codes on it carry no outline edge. DropSmallNgons should say that sides of polygons a kept n-gon before it names are not counted, decided in record order. Tests should cover three things. A later record walking an earlier pentagon's outline after its own must keep only its own outline. The duplicate-record case must drop to one n-gon. A small record ahead of a pentagon, naming the same members, must leave them with the pentagon.